The recordset fills itself from a query in two places: one reads straight through SQLite, the other goes through the Qt SQL driver. Both paths build the field list and the row list with near-identical loops. They skip the hidden row id column the same way, number each row's order by hand, and reserve and fill the values the same way. Any fix to how fields are named or rows are stored has to be made twice, and the two copies could drift. The two read paths should share one way of recording fields and rows, with no change in behaviour.

Right now ReadDirect and ReadThroughDriver each collect column names from index `first` up to `columns` into a temporary QStringList and hand it to SetFields. SetFields then copies the list into m_fieldNames and maps each lower-cased name to its position. Each path then loops over results. It keeps a local `order` counter, builds an SRow with the row id (or -1 when the hidden id was not read), reserves `columns - first` values, appends them and moves the row into m_rows. The only real differences are where a name comes from (st.ColumnName versus record.fieldName), where a value comes from (st.Value versus q.value), and how the id is read.

I want both of these jobs in one place, with the source-specific part passed in. The code already suggests the obvious middle ground of building a QStringList and a QList of values first and then handing them over. That keeps an extra copy per row, though, and it still leaves the bounds logic duplicated at each call site. Instead I'll make SetFields and a new AppendRow member templates that take the range and a callable returning the name or value at a given column, and callers pass small lambdas. Because the templates are defined in this source file and only used here, no instantiation concerns arise. The header declaration has to change to match, and it's worth a comment there that the names cover [first, columns) and that the row id, when read, is column 0.

The per-call `order` counter goes away, and each row's order becomes m_rows.size() at the moment it is appended. That matches the old numbering only if m_rows is empty when reading starts, so I still need to check that both paths begin with an empty row list. The same goes for m_fieldNames. SetFields now appends rather than assigns, so the field list must also start out empty. Field indices stay relative to `first` (i - first), as before. ReadDirect's error path still clears m_rows and returns 0. ReadThroughDriver still checks lastError after the loop.

A test should pin down that both paths give the same field names, with case-insensitive lookup, whether or not the hidden row id was read. It should also check that rows keep their order starting at 0, that rowid is -1 without the hidden id, and that value counts match the visible columns. Reading a second query into the same recordset is worth covering too, to catch stale fields or orders.